After a redirected download, the headers sometimes carry the redirect's values merged into the final answer's. For example, Content-Length can read "0, 3", and headers that only the redirect sent still show up. Headers should describe the final answer alone, for both GET and HEAD. A redirected request must also survive a kept-alive connection that the server drops just as the next hop is sent.

Today the manager uses NoLessSafeRedirectPolicy, so the network module follows redirects inside a single reply. When it does, the headers of every answer along the way end up joined on that reply. The redirect's Content-Length of 0 then merges with the real one, and a header sent only by the redirect leaks into what GetHeader returns. This only happens some of the time. I'll switch to ManualRedirectPolicy and follow redirects myself, with one reply per hop. Each finished reply gets checked for a 3xx status with a Location. I resolve the target against the reply's URL, cap the number of hops at kMaxRedirects, refuse non-web targets and refuse HTTPS-to-HTTP. Each case that is refused gets its own lastError_ message. OpenURL becomes a loop over a per-hop fetch, and the transfer path has to do the same, which still needs a look.

In the test, the /old-file redirect sends an extra X-Answer header and sets a new server flag. With that flag, the server keeps the connection alive but closes it unanswered when the next request arrives there, so the client has to resend on a new connection. The test loops several times over GET and HEAD because the merging was intermittent. It asserts that the last state is icResponseCompleted, that icReceivingResponse appears exactly once, that Content-Length is "3", and that X-Answer is empty.